Rewinding a recorded game back to an earlier pass brings back the game's numbers, but the orbit views still show the trails and positions from the later moment. After a rewind the views should show the moment that was restored: the old trails gone and each body still present drawn where it stands. The game's state must not change.

Today the orbit views add marks and clear them. The pass report calls BomBA and BomBB as bodies move. clearViews wipes the canvases, but it also sets ZoomLabelRequest and fires onClearViews, so it changes game state and calls out to whoever is listening. That makes it unsuitable after a snapshot is restored. I want a separate method that binds, clears all six canvases (main, side, edge and the three zoom-outs) and then plots every body from row 0 through BodyCount with BomBA, leaving the state alone.

The edge cases need care. BodyCount could be negative or beyond the table, so I clamp it to between -1 and kRows - 1. Bodies whose Gone flag is set are skipped. Positions are doubles but BomBA takes int16, so I floor them and plot only when each coordinate lies in [-32768, 32768), which avoids an out-of-range cast. A test should check that after a rewind each present body's plot appears exactly once, that gone bodies do not appear, and that ZoomLabelRequest is left untouched.